When a Teensy board takes a few blocks of an upload and then stops taking them, the loader can hang far longer than it should. That happens because a HID write has no time limit of its own. Writes need a caller-given time-out so the loader's overall deadline holds. Tools also need a way to ask whether a HID interface may be opened without opening it, since opening wakes the device. The test fakes must model both.

Today a HID write takes only the report and its length, and the interface comment says the system bounds how long it takes. The loader therefore cannot hand a write the time left before its deadline. A board that accepts five blocks and then never takes the sixth can stall the upload well past the half second the loader allows. The interface is gaining a timeout_ms on Write, a distinct timed-out result, and an Access query that answers without opening the device. The fake HID device in this file has to follow suit. It records every write's time-out and start time, which lets a test check what the loader passed and when. When a node's stall_after count of taken writes is reached, the fake really sleeps for the given time-out and then returns the timed-out code. Faking the delay would not do, because the new test uses the real clock and measures that the failure comes within 600 ms of the sixth write starting.

Gone and fail_io are checked before the stall, so those paths stay as they were, but they are now recorded too. A denied node makes Open return null and makes Access report kDenied, both under the backend lock. An unknown node is reported as allowed, not missing. The test should pin 45000 as the fifth write's time-out, 500 as the sixth's, and exactly seven writes in total.